In the document editor, pressing 取消 (or Esc) while adding or editing a document drops every change at once, with no question asked. One slip of the key can lose a whole document that was being typed. Cancel should ask for confirmation when anything was typed since 新增 or 修改 began, with 否 as the default answer. If nothing was changed, it should cancel quietly as it does today. An empty line added by 增行 alone does not count as a change.

Today tbCancelClick calls m_session.cancel(), returns to browse mode and redraws the document, with no check. To know whether anything changed, I'll take a snapshot when editing begins, at the end of tbNewClick and tbEditClick once the form shows the starting state, and compare it at cancel time. collectDocument already gathers everything the operator can type, and DocumentStamp turns a Document into one comparable value. I'll build the snapshot from those and drop lines for which IsBlankLine(kind(), l) holds, so a bare 增行 does not count. Comparing whole documents is simpler and more reliable than tracking dirty flags on every widget.

There is one catch. A click on 取消 leaves an open cell editor uncommitted, so a value still being typed would be missed. Before I compare, I'll move the focus to DBGridEh1 itself when it is inside the grid but not on its viewport, which should commit the editor. The question uses ShowMess with MessQuestionNo, and only AnswerYes goes on to cancel. Tests should check each case: a goods line, a receipt line, the memo, and a bare empty line that gives no question.